The names of the four JavaScript bridge globals are declared as bare `const char*` constants. Every place that needs them as a `QString` must convert them by hand. The names should carry their Latin-1 encoding in their type, so that callers can use them directly as Qt strings, the same way the other string constants in the project do.

Today `ZNFJavascriptLayoutController_PerformAction`, `_SetUserDefaultsValueForKey`, `_UserDefaultsValueForKey` and `_Log` are declared with `inline constexpr auto` from string literals, so each one is a `const char*`. In `setupHandlers()` the loop walks them as `const char*` and wraps each one in `QLatin1String(name)` to build the key for `setProperty`. That type loses the encoding, and every caller has to remember the conversion. I am giving each name the type `QLatin1StringView`, keeping the same spelling. The loop then iterates `QLatin1StringView` and assigns it straight to a `QString`. The same conversion is spreading across the other constant headers (`ZNFLayoutParser_Delay`, the text formatter keys, the event types), so this header should match them. `std::string_view` or `QStringView` would not fit: `QLatin1StringView` is constexpr, needs no allocation, and converts implicitly to `QString`.

Anything else that still treats these names as `const char*` (`strcmp`, passing one to a `const char*` parameter) will stop compiling. I need to search the rest of the project for such uses. A test should check that each of the four globals is still installed under its exact name and can be called from a script.